A host that records a network match with --record produces a replay that does not play back correctly. The steering that came from the other machine should be what the recording holds, and the replayed match should run to its end and match every frame. When a remote person leaves, the computer should take over their seat at once.

Today fillSteering checks for a remote seat before the computer branch. For a person at another machine it copies remoteSteering and continues, so computer->steer never runs for that seat. The welcome code makes the joining seat's kind person, and leave() turns it back to computer. A joiner can also take an empty seat, which adds a cube. All of this changes the frame's work: the computer's per-seat thinking runs only on some frames, and the seat count can shift in mid-match. A replay made at one machine cannot reproduce that, which is probably why a recorded network match diverges. My fix keeps a remote seat's kind as computer and lets the computer steer it every frame, as it would without the join. Only after that do I overwrite controller->steering with remoteSteering. So the frame does the same work whoever joined. When the person leaves, only remote and remoteSteering are cleared and the computer already holds the seat.

Because the kind stays computer, the code that reads kind must check remote first. That means steererOf, playerLabel's "(net)" mark, and the kinds sent in the welcome message. When recording, NetSession must not hand out empty seats, so NetSettings needs the recording flag. assignSeats must also skip seats that are already remote. A test should host with --record, let a client join and play, replay the file with --fixed-step, and expect "Replay matched 1500 frames".